Script dialog suppression is currently per page, so a recorder page can get around it by opening pop-ups that each raise their own run of alerts, confirms or prompts. The dialog run should be shared across all of a recorder's windows and should end after a quiet gap. The user must never be trapped answering dialogs.

Right now the settings browser engine sets its profile's user agent from SettingsWebPage::kUserAgent, which is why it includes the web page header. I'm moving the dialog limiting out of SettingsWebPage into a shared run object, and the page's constructor will take that object, so this is a good moment to break the dependency. The user agent belongs to the profile, and the engine is what builds the profile. So I'm defining kUserAgent on SettingsBrowserEngine with the same string, dropping the include, and having profile() read it from there. The definition and the page's copy need not go in the same step, since the two are members of different classes and are not defined twice. Anything else that names SettingsWebPage::kUserAgent needs updating as well. The cookie-sharing test compares against it and will now use SettingsBrowserEngine::kUserAgent.

A test should confirm that the recorded user agent still equals that constant. The new rule tests cover the run logic: the gap, one dialog up at a time, spanning across pop-ups, and suppression being lifted after a quiet gap.